The piano roll is getting step input, where keys played on the MIDI input write notes at a cursor. That cursor needs a visible mark over the grid, distinct from the white playhead. Today the playhead line can only be drawn white and one pixel wide, so it cannot serve as the cursor mark.

Right now PlayheadLine always paints itself with juce::Colours::white. Its position setter fixes its bounds at one pixel wide, from top down through height. It ignores the mouse and stays hidden while there is no position, and only the old and new strips get repainted when it moves. That is exactly the behaviour the step cursor needs. The only differences are that the cursor should be a different colour (Palette::fileCommand) and two pixels wide, so the two can be told apart when they overlap. I'd rather not write a second, almost identical component. Instead I'll give the constructor a colour and a width. They default to white and 1, so the existing playhead member in the piano roll and any other default-constructed users keep drawing as before.

I'll store both as const members, so paint fills with the stored colour and setBounds uses the stored width. The constructor becomes explicit, because a single Colour argument should not convert silently into a line. For a test, I'd check that a default line still gets bounds one pixel wide at the given x, and that one built with width 2 gets bounds two pixels wide. I'd also check that an empty position hides either kind of line.